In Listener::Run, the return code for a normal run is named as if it only means "the listener started". By the time Run returns, that code means the loop ran until a signal told it to stop. The name misleads anyone who reads the return value or the "Stopped by" check. The wanted outcome is a name, with a short note, that says what the value means when it comes back. The value itself must not change.

Run sets status to kStarted, which is 0. It leaves it at that unless the server cannot come up, in which case it probably becomes kCouldNotStart, which is 1. After the watch is removed, Run compares status with kStarted to decide whether to log "Stopped by" plus the name of the raised signal. So at the point of return, 0 does not mean "started". It means the listener ran and was stopped by a signal. The name describes an early state, not the result, and anyone reading the final log check has to work that out for themselves.

I will rename the constant to kStoppedBySignal and add a brief comment on its meaning. I am not adding a separate "started" state, because nothing between start and signal stop needs to be told apart. The value stays 0, so exit codes and callers do not change. I will update the initialisation and the log condition. Other uses of kStarted in the unnamed namespace, if any exist, still need a check. Any test should only confirm that behaviour is unchanged: a run stopped by a signal returns 0 and logs the "Stopped by" event.